Checking or unchecking a whole long symbol list in the selection dialog, such as a 20,000-row list with one click, is slow. Each mark searches the current selection for its symbol, and every uncheck removes one entry at a time, so the cost grows with the list length times the selection size. The same click should finish promptly and give exactly the same selection as today, including for stored selections that hold a symbol twice. Separately, reading and writing the stored selection should go through the project's shared typed settings store like the other settings code, not through raw QSettings.

Today `Selection::applyChecks` loops over the marks and calls `indexOf(symbol)` for each one, which is a linear scan of `m_entries`. A checked mark for a missing symbol is appended. An unchecked mark for a present symbol is removed with `removeAt`, which shifts the tail of the list. `touched()` runs after every change, so it clears both caches and bumps `m_revision` by one each time. With thousands of marks against a large selection this is quadratic in scanning and in shifting, and that is why a whole-list click is slow.

I want one pass over the marks, backed by a hash from symbol to the index it currently resolves to. The subtle part is duplicates. A stored selection can hold the same symbol twice, and `indexOf` returns the first one. So an unchecked mark removes the first entry still left, and a second unchecked mark for that symbol in the same batch removes the next entry. I can keep that behaviour with a chain. I scan the stored entries backwards and record, for each index, the next index holding the same symbol, with the hash pointing at the earliest one. When an unchecked mark hits, I flag that index as removed and advance the hash entry along the chain, or erase it when the chain ends. Appended entries go into the hash and extend both vectors, so a symbol checked and then unchecked in the same batch is dropped, just as the old loop would drop it. Removal happens at the end as one stable compaction, so survivors keep their order and new entries stay at the tail in mark order.

One option is to call `touched()` once at the end, but that changes how far `m_revision` moves. Code that compares revisions probably relies only on inequality, but I can't be sure of that without checking. So `touched` takes a count and adds it, and the revision ends up where the old per-change loop would have left it. When nothing changes, I don't call `touched` at all, so the caches stay valid, as before. `changed()` is still emitted unconditionally, as it is now.

Marks that change nothing need care. A checked mark for a symbol that is already present, or an unchecked mark for one that is absent, must not count as a move. The compaction must also cover the appended part of the list, because `removed` grows with `m_entries`.

Separately, the settings code now exposes typed keys through `Store::read`, `Store::write` and `Store::Batch`. `restoreStored` reads both lists with `Store::read`, and `store()` writes them through one `Store::Batch` so they share a single settings object, like the two-write pattern used before. With that, the `QSettings` include goes away here. The test helpers that seed the selection should move to the same batch API.

Tests should compare the new `applyChecks` against the old semantics. The cases are: a selection containing a duplicated symbol, unchecked once and then twice; check-then-uncheck of the same new symbol in one batch; order of kept and appended entries; the revision delta equalling the number of effective changes; no revision change for no-op marks; and `changed` firing either way. A large-list case would guard against the quadratic path coming back.